A run of the replace or extract job always writes: it changes files in place or puts copies into an output folder. Users have no way to check what a run with a given rule set would touch before committing to it. The job should offer a trial run that reads every file and applies the rules but writes, copies and changes nothing. The paths that would be written should be reported as results. The failures that can be predicted ahead of time should be reported as errors: text the target code page cannot hold, a read-only target when forcing is off, and an output folder that could not be created.

Today the job class loads a file, then branches into replaceInFile or extractFromFile. Each of these works out where the output goes and writes it directly, so the write logic and the target-path logic are duplicated in two mode-specific routines and there is no point where a run could stop short of touching disk. To support a dry run I add a flag on JobRequest, copied into a per-run member m_dryRun in the same way m_extractApplies is set per run. I pull the "where does this text go" decision out into a Destination produced by destinationOf(path, suffix). The final step then becomes one of two calls. write actually puts the encoded bytes at the destination. foreseeWrite performs the same checks without writing.

I prefer this to sprinkling `if (dryRun)` guards through the two existing routines. The dry run must report the same paths and the same foreseeable failures as a real run would, and sharing one destination computation keeps the two from drifting apart. foreseeWrite has to cover three cases. The first is an encode that loses characters because a Unicode text does not fit the code page. The second is a read-only target while forcing is off, and replacesSource matters there. The third is an output folder that cannot be created, which I judge by whether neither the folder nor its parent exists, since I must not create it. Failures that only show up during an actual write, such as a full disk, stay unforeseen.

The call sites in handleFile and the two mode paths still need a look once they go through Destination. Tests should cover several things. A dry run must leave every file's bytes and mtime unchanged and create no output folder. The reported paths should match those a real run writes. Each of the three error kinds should produce an error line. A test helper that checks file contents also gets a fast path: for ANSI files and single-line needles it searches the raw bytes, because decoding only alters line breaks.